The calculation tests can't yet exercise a run that is given the identity of the folder its starter checked. They also can't easily compare a folder's full contents across test files, because that comparison sits inside one test as a private lambda. The new tests need both: whether a run refuses a swapped folder, and whether neither folder's files are touched while it does.

Today the shared test helper `RunTask` builds `RunParameters` from the switches and, where given, sets `params.folder` to an already-held folder. It has no way to pass on the identity of the folder the starter checked. The engine's parameters probably gain a `checkedFolder` field for this, which the program fills from the panel's `KV_TASK_FOLDER`. Without it, the swapped-folder cases cannot be driven at the engine level. I add an optional `std::optional<std::string> checkedFolder` parameter at the end and move it into `params.checkedFolder`. Its declaration defaults it to `std::nullopt`, so existing callers keep their behaviour.

The snapshot of a folder, meaning each entry's name mapped to its bytes, or to "(link)" or "(folder)", currently lives as the `filesOf` lambda in the run-edges test. The program test also wants to assert that nothing changed in either folder, so I lift it into the support file as `FilesOf`, declared in the header alongside a `<map>` include. The symlink check comes before the directory check so that a link to a folder reads as a link. In the new home it uses `ReadBytes` directly rather than `kvtest::ReadBytes`. Tests should pin that a handed, unchanged folder finishes, and that a swap refuses with every file in both folders left alone.